The book catalogue handling has two gaps. First, a device's catalogue is copied and read into memory whatever its size, so a huge or endlessly answering catalogue can exhaust memory during a survey, a backup or a change. A catalogue past a fixed limit should be neither copied nor read: the survey lists no books from it, and a change is refused with a message giving its size and the limit. Second, the working copies of the catalogue live in one shared scratch folder, so one device's copy can be taken for another's. Each device should get its own working copies.

Today loadCatalogueForChange, uploadAndCheck and followDevice all build their working paths with scratchPath, which gives the same location whatever device is attached. The local copy of Books.plist, the fresh download and the upload staging file are therefore shared between devices. A copy left by one device can become the base of a change on another, or be compared against the wrong device's bytes. The catalogue is also fetched with plain get_file, and readDeviceCatalogue appends every chunk the device sends, so neither path has any upper bound on what ends up on disk and then in memory.

For the paths I switch these call sites to deviceWorkPath(data, ...), which places the working files under a folder for the attached device. The survey side moves to deviceScratchPath keyed by deviceWorkIdentifier, so both sides should agree on the folder, though I still need to check that deviceWorkPath and deviceScratchPath really resolve to the same place for the same device. In followDevice I have only the local path and the bytes, not the device handle. Rather than widen its signature, I derive the temporary file as local plus ".current". That keeps it in the same per-device folder, so the rename stays within one directory. The emptiness guard then checks local instead of fresh, because fresh can no longer be empty on its own.

For size I bound both ways the catalogue arrives. Copying to disk uses get_file_at_most with kMaxCatalogueBytes. It refuses up front with kFileTooLarge when the device reports a larger size, and fails with -1 when more bytes arrive than allowed. The second case matters because a device can report one size and send another. The streaming read in readDeviceCatalogue gets its own check. If bytes.size() plus the next chunk would pass the limit, it marks the read as not whole and stops, which sends it down the existing failure path instead of growing the string. Checking only after the whole file is read would defeat the purpose, because the memory would already be spent.

A failed copy and an oversized one need different messages. So loadCatalogueForChange keeps "cannot copy the device's book catalogue" for ordinary failures and uses catalogueTooLarge(size) when the result is kFileTooLarge. That message rounds the reported size up to whole megabytes, so a file just over the limit never shows as equal to it, and it says the catalogue is left as it is. The fresh file is removed on either failure, as before. The backup path in the other module also moves to the bounded copy, so an oversized catalogue is simply not backed up. Nothing changes it anyway.

Edge cases follow from the declaration. reportedSize is 0 when the device gives no size, which would make the message say 0 MB. In that case the limit can only be hit through the -1 path, and that path falls under the generic message, so the size message should only appear with a real size. Pre-3.0 devices still only have their stale copies unlinked, now in their own folder.

The test should serve a sparse catalogue of kMaxCatalogueBytes + 1 bytes. It should check that the survey leaves no local copy at deviceCopyPath(CataloguePath::LocalBooks), and that an import or delete is refused with the too-large reason while the device file is untouched. The existing tests need to look for the working copy under the per-device path instead of scratchPath.